When an agent has payroll rows but no public-agent (AP) row in the month, the cross-record check reports one finding per table. It uses a different code for each ("af-agent-without-ap", "cr-agent-without-ap"), and each text names the specific record. So one missing AP shows up as several findings that read as separate problems. We want a single finding for that one cause, listing the affected tables together. It should also work when the agent's AP row was refused in the last run, so that the finding can say so and point to the refusal's fix.

Today `CrossRecords::row` picks the code from the table: "af-agent-without-ap" for SIMAF, "cr-agent-without-ap" for SIMCR, and a generic "agent-without-ap" otherwise. Its problem text embeds `recordLabel(table)`, which looks the table up through `sim::recordOfTable` to phrase things like "o benefício (BS)". The extra-payroll warning ("af-extra-payroll-without-ap") builds its text with the same helper. So the same missing AP yields findings that differ in both code and wording across tables. Whatever groups findings afterwards (probably `groupFindings`, which the month check calls at the end) can't treat them as one. The test expects the merged finding to carry table "SIMAF, SIMCR", which I take to be that grouping joining tables once code and text agree. I still need to confirm what it keys on.

I could keep the per-table codes and teach the grouping to merge them, but that spreads knowledge of these codes into generic code. Making the finding itself table-neutral is simpler. I'll use one code, "agent-without-ap", and wording that refers to "estes registros" rather than a record label. The extra-payroll warning gets the same neutral wording, while its code stays as it is. With no caller left, `recordLabel` and the `sim/sim_records.h` include go away.

For edge cases, `registration` is still filled only for SIMAF rows, so when SIMAF and SIMCR rows merge I need to check how grouping reconciles differing registration fields. The month check gains a pass that appends a refusal note to CrossRecords problems whose code contains "without-ap" when the same CPF had a refused SIMAP row. That matching relies on the unified code still containing "without-ap", which it does. It also relies on `cpf` being set from column 2, which is unchanged here.

The tests should pin down the following. The month scenario yields the code "agent-without-ap". That finding's table reads "SIMAF, SIMCR", its problem mentions "foi recusado na última geração", and its fix mentions "recusa". In the planted-fault list, deleting an agent's SIMAP rows should expect only "agent-without-ap", with the count moving from -1 to 1, so that one cause produces exactly one finding.